While the UI thread is blocked waiting for the transfer engine, for example during Disconnect or while the window closes, a worker can still ask the user a question such as where to save a download. That question either sits unanswered behind the blocked UI thread or pops up afterwards, when it no longer makes sense, and the worker stays stuck waiting on a dialog that cannot appear. During such a wait, every pending or newly asked question should get "no answer" straight away and never be shown. The window should be told that a question was dropped, and normal asking should resume once the wait ends.

Today QueuedTransferView moves each question from a worker thread to the UI thread. AskDownloadSavePath posts work through the UI queue and blocks until the answer comes back. The existing abandon test shows that a waiting question can already be answered with nothing. There is no state, though, for "the UI thread is busy waiting for the engine". If the UI thread blocks on the engine while the engine waits on a question, neither can move. If the UI thread instead runs a nested loop, the dialog may appear in the middle of the teardown. I want a hold that the UI side switches on before it waits and off afterwards.

I'll add HoldQuestions and ReleaseQuestions to the view. While held, a question asked from then on is answered with nullopt at once, inside the worker's call, so nothing is posted. A question that was posted but not yet run by the queue must also resolve to nullopt and must not reach the real view when the queued call finally runs. ReleaseQuestions clears the hold and returns whether any question was dropped, so the window can tell the user. It should reset that flag, so a second call returns false. Abandoning is not a fit here: it is terminal, and after a hold, questions need to wait for real answers again.

The hard case is the race in which a question is already in the UI queue when the hold starts. The hold flag and the pending answer slot must share one lock, so a question can't slip between "not held" and "posted" without being answered. The queued lambda also has to check the hold before it calls the real view. I'll need to check how UiQueue delivers its work. The test assumes a MetaCall event addressed to the UiQueue object.

The test should pin down exactly that window. An application-wide event filter runs a hook once, just before the UiQueue's first MetaCall, and the hook calls HoldQuestions. The early question must resolve to nullopt. A question asked during the hold returns nullopt right away. After processEvents the recording view has seen no calls. ReleaseQuestions returns true and then false. A question asked after the release goes through and returns the configured path, and the view has recorded exactly one "ask".